Our window benchmarks no longer show what a player feels. Start-up is timed only inside the benchmark's own process, so the program's libraries loading and the process starting are never counted, and a slow step such as a damaged icon could hide there. The refresh benchmark flips one dot per frame, which now says little once the window repaints only what changed. I want start-up timed from launching the real game to the title's first picture, and refresh timed both for a screen where every row changes and for a single changed dot.

Right now BM_StartUpInTheWindow builds the host inside the benchmark process and runs the loading screen's 176 refreshes there. That is useful, but it starts after the process is up and its libraries are loaded, and it shares whatever the benchmark has already initialised. The comment on it should say "in this process" so it is clear what it leaves out. BM_Refresh bumps the screen's revision and XORs one pixel each iteration. Now that a refresh paints only the smallest rectangle holding every change, that loop measures the cheapest case, not the whole-screen one.

For start-up as a player sees it, I launch the game binary itself, named by VURO_GAME, with posix_spawn. I pass the current environment through so the display and SDL settings reach it, and I put VURO_FRAME_LOG in front, pointing at a temporary file. The game can log the moment of each refresh of its window there, one line per refresh. The title's first picture is then line 178: the window's first showing, the 176 loading-screen refreshes, then the title. I poll the log's line count every 100 microseconds until it reaches that number. Then I record the elapsed time with SetIterationTime and UseManualTime, so killing and reaping the child is not counted. I could instead watch the window from outside or wait for the process to end, but the game never ends by itself, and watching the window ties the benchmark to one display system. A log the game already writes is simpler and exact.

The edge cases are mostly about not hanging. I skip with an error when there is no display, when the spawn fails, and when the game exits before reaching the title; has_exited uses waitpid with WNOHANG for that. Before each iteration I remove the log so an old file cannot satisfy the count at once, and I remove it again at the end. Each game gets SIGKILL and then a blocking waitpid so no zombies pile up across the ten iterations. Counting newlines in a file that is still being written can undercount a partial line, but that only costs one more poll.

For refresh I make BM_Refresh a template on whether every row changes. The whole-screen variant keeps the name BM_Refresh, so its numbers stay comparable with what the name measured before, when every refresh repainted the window. It swaps the screen's pixels with an all-white image each iteration, so consecutive frames differ on every row and the changed rectangle is always the full screen. The one-dot variant keeps the old XOR and is registered as BM_RefreshOneDot, showing what the partial repaint saves.

Beyond this file, the build has to define VURO_GAME as the game executable's path for the benchmark target. The benchmark probably also has to depend on the game so the binary exists first; that needs a look in the build files. The game also has to honour the frame log variable if it does not already.

A benchmark is not a test, but a few things are worth checking when I run it. The process start-up iterations should finish rather than skip on a machine with a display. The whole-screen refresh should clearly cost more than the one-dot refresh, which confirms the two variants measure different paths. The correctness of the partial repaint itself belongs to the host and painter tests, not here.